An operator's command that overlaps only part of what the plug-in has newly queued still goes out whole, and it undoes the plug-in's newer settings. This should be fixed so that operator commands never overwrite the plug-in's newer settings but still deliver whatever the plug-in hasn't touched.

Today `CommandAgeing::pluginSetAllSince` gives a single yes or no. It returns true only when every target has a plug-in place newer than the mark, and false for no targets. So the send queue either drops an operator frame entirely or passes it through unchanged. When the plug-in has set only some of the frame's targets since the mark, for example a scene bank's levels but not its cuts, the whole frame still goes out and undoes those newer levels. The queue needs to know which targets are newer, not just whether all of them are.

I'll replace it with `setByPluginSince`, which returns the subset of targets whose plug-in place is greater than the mark. That mirrors `setByOperatorSince`, which the queue already uses with `overtaken.any()` and `overtaken == targets`. An empty input now naturally yields an empty set, where before it returned false. The declaration and its comment have to change too, and so do the header's summary and `queueOperatorFrame`, which will trim the frame rather than drop it.

Tests should check the following. A mark equal to the plug-in's place does not count as newer. Partial overlap returns exactly the newer bits. No targets gives none.